The benchmarks for the stock register and the sales and purchase summary time the year's summary only when the process is already warm. The program reuses open connections, and the server has already cached the summary's rows. Nobody measures what a user sees when the summary is the first report a freshly started program produces. I want that cold-start cost reported once on its own, next to the warm figures, so it can be tracked.

Today BM_SalesPurchaseSummaryYear runs with five repetitions and reports only aggregates. The stock register and the monthly summary follow it, registered the same way. The first iteration's cost gets averaged away, and in any case later benchmarks run after earlier ones have warmed things up. That first call is the one where the summary opens its own connections and the server first reads its rows. I want that cost as a separate number. The way to get it is to register the same function a second time, under its own name, with exactly one iteration and one repetition. This instance has to run before any other. I do that with benchmark::RegisterBenchmark at namespace scope, on the assumption that it registers during static initialisation, ahead of the BENCHMARK macros that follow it. Whether the run order really follows registration order probably needs a check.

The function body stays the same, so the warm and cold runs measure the same work. The result is kept in a [[maybe_unused]] pointer so that a compiler warning doesn't complain about it. The first-run benchmark sets no aggregates, because a single repetition gives nothing to aggregate. It sets the unit to milliseconds to match the other benchmarks. The file's header comment needs a line saying the year also runs once as the process's first report. One edge case is a filter that excludes the cold run. Then the warm run becomes the first run, which is acceptable.